The loader that brings in libnodestore.so keeps a function pointer for each of its thirteen entry points. Each entry point is written out three times: once in the static member definitions, once in load() where the symbol is resolved by name, and once in unload() where the pointer is cleared. Adding or renaming an entry point means editing all three lists by hand. The symbol string can also drift from its pointer without any warning. I want a single place that lists the entry points, with nothing else about the loader's behaviour changing.

Right now CNodestore has thirteen static pointers, ms_RVRegLoadXML through ms_RVRegGetNeedsConversion. Each one is defined at file scope with its matching *_t type and set to nullptr. In load(), once win::LoadLibrary succeeds for folder + L"/libnodestore.so", each pointer is filled by a Resolve call that takes a hand-written string literal. unload() frees the library and sets each pointer back to nullptr one line at a time. The three lists have the same entries in the same order, but nothing keeps them in step. Nothing checks that the string passed to Resolve matches the member it fills, either.

The fix I prefer is an X-macro. One list macro, NODESTORE_ENTRY_POINTS(X), names every entry point once, in the order of the library's header. Each of the three sites then defines a small local macro and expands the list with it. The definition site uses name##_t and ms_##name. load() stringizes the name with #name for the symbol lookup. unload() sets ms_##name back to nullptr. I #undef each helper right after use so nothing leaks into the rest of the file.

Stringizing is the main reason to choose this over other options. The name looked up and the pointer filled now come from the same token, so a mismatch cannot be written. A table of {name, pointer} pairs, or a struct of pointers walked in a loop, would need the pointer types erased or would force a change to the header. The per-pointer template Resolve already deduces the right type from ms_##name, so the X-macro keeps the existing types and call sites as they are.

The list stays in this .cpp file. The header still declares the members one by one, so a new entry point still touches the header. The other copies, though, collapse into a single line in the list. I could move the list into the header later if that proves useful. The order inside the list matches the old order everywhere, so the order of resolution and clearing stays the same. The early return when sm_hNodestore is null stays, and in that case no pointer is resolved. The typedef names must keep following the name##_t pattern and the members the ms_##name pattern. All thirteen do today. An entry point that breaks either pattern would not fit this scheme, and I'd have to handle it separately.

I need to check that everything using these pointers, such as CNodestore::RegLoadXML and its siblings, still sees the same member names. They are generated with exactly the old spelling, so nothing else in the file should need to change. It is worth building with warnings on to confirm that the expansion leaves no stray semicolons at namespace scope. Each DEFINE_ENTRY ends its own declaration, so I don't expect any.

For tests, I would load the library and check that every one of the thirteen pointers is non-null. That confirms every stringized name matches an exported symbol. Then I would unload and check that all of them are null again. A round trip through an open, set, query and close call would show the resolved pointers still dispatch correctly. A test where the library is missing should leave every pointer null.